When the discovery request forwarder cannot start its background thread, the failure either throws out of the constructor or leaves a forwarder that silently drops every request. The API server should instead refuse to start and report why, because nothing would otherwise reach the discovery queue.

Today the RequestForwarder constructor creates task_ directly with std::thread. If that fails, the exception escapes the constructor. Even if it were caught, Push would keep filling pending_ with nothing draining it into the queue, and the destructor's unconditional join would fail on a thread that never started. I want the failure to become a value. So the forwarder keeps a support::error, notStarted_, that stays nil once the task runs, and exposes it through NotStarted(). That way StartAPIServer can check it right after constructing the forwarder and return errs::ErrAPIServerStart.

I use support::StartThread, as ShutdownOnCancel and the process pumps now do for the same case, and wrap its error in a message about the hand-over. I'm not making Push fall back to inline work: a hand-over can block on a reader, and Push must never block. The destructor has to join only when task_ is joinable. The header also needs support/error.h. A test should make thread creation fail and then check three things: NotStarted is set, StartAPIServer returns the start error, and destruction does not crash.